Today the updater's entry point only creates the main window and shows it. Several things are missing. There is no window icon. Starting a second copy opens a duplicate instead of bringing the running one forward. The program quits whenever no window is visible, which breaks tray-only use. Choosing "Exit Application" during the start-up questions still shows the main window. The admin dialog is never created.

The program should behave as a single tray application. It should end only when the main window closes for good.

At present, main builds the application, sets its name, constructs TForm1, shows it and runs the event loop. With Qt's default quit-on-last-window-closed, hiding the main window into the tray and then closing a dialog ends the process. I turn that off and tie the exit to TForm1's ended signal, calling QCoreApplication::exit(0). I also set the window icon once on the application rather than per form.

For single instance, I build a key from TForm1::runningExecutablePath(), so copies installed in different places don't collide. If askRunningInstanceToShow succeeds, this copy returns 0. If listen fails, I only warn and still run, because losing instance detection shouldn't stop the updater. The showRequested signal calls ShowApplication on Form1.

Constructing TForm1 runs the start-up questions, so Form1 may already have ended before exec. main then returns 0 without showing the window. I must check this after the connects and after the other forms are built, because ended may fire before the connection exists. TForm4 is created hidden and shares Form1.state(). Forms 2, 3 and 5 get placeholder comments until they exist.

Tests should cover:
- a second launch raising the first,
- an early exit not showing the window,
- closing a dialog while the window is hidden not quitting.